The price-list import has its own private rule for taking the CSV writer's protective apostrophe off text fields, such as the source and the pack name. That rule should live next to the code that adds the apostrophe, so that writing and reading stay in step. It should also be usable by any other importer of our CSV files, not only the price-list one.

Right now the price-list importer has a file-local helper, unprotected, in its anonymous namespace. It strips a leading apostrophe only when the text is longer than one character and the second character is one of «=», «+», «-», «@», tab or carriage return. PriceRows::take applies it to the trimmed source column (index 7) and to the trimmed pack-name column (index 5). This is the inverse of csvTextField, which is declared in the CSV header. Keeping the inverse in another file means that if the set of protected characters ever changes on the writing side, the reader can silently drift.

I am moving the function, unchanged, into the CSV module as csvUnprotected. I declare it beside csvTextField and its comment, and switch both call sites to it. The behaviour must stay exactly the same. A lone «'» and «'abc» stay as they are, «'=1+1» becomes «=1+1», and trimming still happens before unprotecting. The length checks against kMaxSourceLength and kMaxPackNameLength still see the unprotected text. A test should round-trip every protected leading character through csvTextField and then csvUnprotected. It should also pin the cases above that must not be changed. Other importers that use the CSV module could probably switch to this function as well, which still needs a look.